The periodic memory release watcher misbehaves after releasing at a peak. If it releases while a large answer is still held in memory, the next release waits until the process grows past that peak. Once the answer is dropped, its freed pages stay resident long after they should go back to the OS. Releases should follow how much unused memory has built up again, not the process's overall size.

Today `Watch::check` releases when `retainedBytes()` exceeds the threshold and `residentBytes()` is at least `m_residentAfterRelease + m_threshold`. After a release it records the resident size as the new baseline. That baseline is the trouble. If the release happens while much is still in use, the baseline is high. When that data is freed, resident memory does not rise, so the next release is held off until the process outgrows the old peak. I still need the growth guard, because pages already given back keep counting as free, and the free figure alone would trigger a release on every look. So I measure resident memory the heap does not use instead: resident minus file-backed or shared resident (fields 1 and 2 of /proc/self/statm), minus `mallinfo2`'s `uordblks + hblkhd`. Stacks and other private mappings stay roughly constant, so comparing against the value after the last release works. The figure can go negative when big blocks are handed out but not yet written, so it is a signed `qint64`, and so is the stored baseline. `mallinfo2` needs glibc 2.33 or later; elsewhere the function returns 0. I factor the statm reading into a helper and keep `residentBytes` on it. The header comment changes as well.

The test holds a 64 MiB "peak" plus 64 MiB kept in many blocks, and expects exactly one release. Then it frees all but every 64th block of the peak, so the pages stay resident but unused. It expects a second release that cuts resident memory by more than 40 MiB. It skips when the allocator reports nothing retained.